When the CLI cannot open an output file, the error names the file but often not the reason, notably when the path is a FIFO, a folder or a terminal/pipe such as /dev/stdout. Both `read --report` and `history --output` should say plainly what the path really is.

Today SaveCliReport prints the IDS_OUTPUT_NOT_OPENED string followed by openError.GetErrorMessage(), and PrepareReportDir appends the same framework text. That text names the file but says nothing useful about why. For a FIFO nobody reads, the open fails at once, and whatever the system says does not tell the user that the path is a named pipe. I want one shared helper that checks the path with std::filesystem::status and names a folder, a FIFO, a socket or a character device. Only when it is none of these does it fall back to the system text for m_lOsError. Keying only on the error code would be simpler, but the same code can have different causes. A missing path gives a status error and goes to the fallback.

I declare the helper in the header so history's --output handling can use it too. That path still needs a look to make sure it reports the reason and exits with 6. The tests should pin the FIFO wording for `read --report` and check that the FIFO is left in place. For `history --output`, they should check exit code 6 and the reason text for a FIFO, the home folder and /dev/stdout. For /dev/stdout I match only "not a file", because it may be a pipe or a terminal.